Parsing a decimal number that lies beyond the range of a double gives the wrong answer when the written exponent's sign disagrees with the actual size. A huge mantissa followed by a small negative exponent (a 1 followed by thousands of zeros, then "e-1") is read as zero instead of rejected. A tiny value written without any exponent (thousands of zeros after the decimal point, then a 1) is rejected instead of read as zero. Out-of-range numbers should be sorted by their true magnitude: anything too large is refused, and anything too small reads as zero with its sign kept.

Today ParseUnsigned calls std::from_chars into a double and, when that reports result_out_of_range, hands the text to FromOutOfRange. That helper retries with a long double. If the wide result fits under DBL_MAX it is narrowed and accepted. If the wide parse also goes out of range, it looks for an 'e' or 'E' and treats the number as an underflow only when a '-' follows the letter. This guesses the magnitude from the sign of the written exponent, which is wrong once the mantissa itself is long. "1" followed by 5000 zeros, then "e-1", is enormous but has a negative exponent, so it becomes zero. "0." followed by 5000 zeros, then "1", has no exponent at all, so it is refused.

What decides overflow versus underflow is where the first significant digit sits. If from_chars into a double already says the value is out of range, the value is either past roughly 1.8e308 or below the smallest denormal. So a leading digit weighing 1 or more means too large, and anything less means too small. I will compute that leading decimal exponent directly from the text. I skip leading zeros and count the integer digits. If there are none, I count the zeros after the point, then add the written exponent. This removes the long double detour and the cfloat include. It also avoids building a rescaled string, which is how the separate decimal-comma ConvertFloat in the engineering-notation code did it. That code now relies on this parser instead, probably through the new include there.

Edge cases. The written exponent can have far more digits than any integer type holds, for example "e-99999999999999999999999". I saturate it at a cap of 1e18/4. At that size written*10 plus a digit still fits in a long long, and adding the digit count of any realistic text keeps the sum exact, so the sign of the total stays correct. Zero never reaches this path, because from_chars does not report it as out of range, so the text always has a significant digit. The comma form is already copied to a '.' buffer before from_chars, so the scan only has to handle '.'. I also check r.ptr == end first, so trailing junk is rejected before any range reasoning. On the underflow path value is set to 0.0.

Tests should cover six cases, with 5000 padding zeros: a huge number with "e-1" is rejected; a tiny fraction with no exponent is accepted as 0; a signed comma form with "e+3" still underflows; leading zeros before a small exponent read as zero; and two cases where the saturated exponent overrides the mantissa length, one in each direction. Every accepted case must leave 0.0.